Two weight-table tests, ReloadReadsTheSceneInPlace and UndoAndRedoOfAnEditWriteTheSnapshots, each spell out the same dozen lines of scene plumbing to write one vertex's skin weights. That means looking up the skin cluster and shape by name, building a vertex component, and calling setWeights with normalisation. The repetition buries what each test checks and makes new tests of this kind tedious and easy to get subtly wrong. I want the fixture to offer one short, shared way to write a vertex's weights the way the command does, so each test states its intent in a single line.

Today both tests write weights by hand. Each builds an HSelectionList to get the HDagPath for bodyShape and another to get the HObject for bodySkin. It creates a mesh-vertex component with HFnSingleIndexedComponent, adds one vertex index, and calls HFnSkinCluster::setWeights with normalise set to true. The two copies differ only in the vertex (2 versus 0) and the weight values. They also order their lookups differently, which hints that they were copy-pasted and edited by hand. The undo/redo test also runs a "select -r body.vtx[0]; skinCluster -e -sw 0.0001 -swi 1 bodySkin" command before its explicit write. The nearby comment says the test mimics "what the command does: write, then re-read". The explicit setWeights call that follows supplies the values the assertions check (text(1, 0) is "0.900"), so that earlier command step probably adds nothing the test depends on. It does leave a selection behind. I plan to drop it, but I'll check the redo half of the test still holds without it.

The fix is a static helper on the fixture, next to the other protected helpers. It takes the cluster name, shape name, vertex index, influence indices and weights, and performs the same steps with normalise set to true. I'm taking std::vector for the indices and weights and copying them in through vector() on HIntArray and HDoubleArray. That keeps the call sites as plain brace lists and doesn't tie the helper to whatever constructors those array types provide. I considered a helper that writes several vertices at once. Both callers touch exactly one vertex, though, so a single-vertex signature keeps it simple. The doc comment should say the weights are normalised, because callers may pass sets that don't sum to one.

Behaviour at the call sites stays the same. Vertex 2 gets {0.25, 0.75} on influences {0, 1}, and vertex 0 gets {0.9, 0.1}. The setAttr of normalizeWeights, the reload and the assertions stay as they are. The helper does not check whether the lookups succeed, just as the inline code doesn't. If a name is misspelt, the failure will show up at setWeights or in the later assertions rather than at the lookup.

No new test is needed. The existing expectations still pin the outcome: exactly one dataChanged emission on reload, "0.250" in row 3, and "0.900" in row 1 after the edit. If they pass unchanged, the helper writes exactly what the inline code wrote.